On tablatures written with fret numbers (the Italian and Spanish styles), slurs and ties look wrong. A curve between two numbers is placed as if the numbers were single letters, and a two-figure number only counts its one figure, so the curve can begin or end inside the number. Ties are drawn at once as a plain arc, so they can run into the numbers. Hammer-ons and pull-offs imported from Guitar Pro files make this common. Curves should run from beside the first number to beside the last, sit between the lines, and never cross a number. French letter tablature should look as it does now.

Today DrawShapedTabSlur handles a tablature curve (lineWidth 0) by finding the start and end letters with LetterAt and then using the same shaping for every tab style. It keeps clear of the letters of the chords between, measuring by half the headWidth. Ties go through DrawSlurCurve, which on a tab with a known startX draws an arc right away with DrawSlurArc, from begin to max(endX, min(begin + s, x)) at the course's y. Nothing in that path looks at the numbers around it. On a tab of fret numbers that is a poor fit. A number such as 12 is probably drawn one figure at a time, so the box LetterAt finds covers only one figure. The tie, drawn before the other ink is known, has nothing to steer around.

My plan is to send fret-number curves down their own path. The stave already has a style test, which I will use as WritesFretNumbers (Italian or Spanish). DeferTabSlur sets a new beside flag on the deferred slur from it. In DrawSlurCurve, a tab tie with a startX on such a stave becomes a deferred slur with beside set, its head at (begin, y) and its end at (x, y). If stave.DeferSlur refuses it, the old arc is drawn as before. So the immediate arc stays only as a fallback, and letter tabs keep the existing path untouched.

The new drawing first finds the box of the whole number. WholeNumberBox starts from the letter's box and keeps growing it with head ink that lies on the same line (overlapping vertically, with centres within the touching distance) and sits beside it within that distance. It loops until nothing more joins. Each end is anchored a gap outside the number, on the side facing the other end, and a third of the number's height in from the top when the curve bends over, or from the bottom when it bends under. That keeps the curve low enough to pass between the course lines. When no letter is found I estimate the number's height as four fifths of a spacing from the head's y. An open end stays at the head's x. If the two anchors end up less than a gap apart, the curve is too short and nothing is drawn.

The lift is a fifth of the span, clamped between a quarter and a third of a spacing, and passed through DrawnHeight with the slur thickness. The ink that lies between the anchors becomes obstacles for ClearSlur, with the end move capped at s/3 and the height capped at s. Curves already drawn are skipped. StaffInk gets a slur flag for this, because on neighbouring courses the curves run side by side a line apart and should not push each other. Afterwards I take the thickness and an eighth of the end slope back off the height, keeping it at least 1, and draw the result with DrawSlurWithNumber so the slur's number and flag still appear.

Probably something still has to mark the ink of drawn slurs with the new flag, and I need to check where StaffInk entries are added. The Guitar Pro import also changes. Legato used to be written as a bare slur of 1. Now it has to reach the next note on its string, up to eight chords away, and be dropped when there is none. I need to confirm that the resulting offsets line up with how the curves are drawn here.

Tests should pin down several things. The box of a two-figure number covers both figures. On an Italian tab, a tie starts right of its first number and ends left of its second, at a third of the number's height. A curve over a chord between keeps clear of that chord's numbers. Very close ends draw nothing. French letter tabs render exactly as before.